Joining historic recordings into one parameter fills the whole output buffer with NaN and then copies every recording over it, so most samples are written twice. On long joined series this doubles the memory traffic for no reason. Each sample should be written once where recordings do not overlap, with exactly the same result, including NaN wherever no recording supplies a value.

Today JoinHistoric allocates the output with make_unique_for_overwrite, fills all of it with quiet NaN, and then walks plan.Steps, copying each recording's samples from `from` up to min(p.Count(), step.Periods) into place at step.Position. With JoinOverlap::Earlier, `from` skips the part already covered up to `end`. Otherwise it is zero, so a later recording overwrites what it overlaps. The NaN pre-fill only matters for the gaps: between recordings, after a recording whose Count is shorter than its Periods, and after the last one. I want to keep a high-water mark, `written`, of how far the output has been produced. Before each copy I fill NaN only from `written` up to the copy's start, if there is a gap. After the copy I advance `written` to the larger of itself and Position + count. A final fill from `written` to plan.Periods covers the tail.

I choose this over trimming the pre-fill to gaps computed up front because it reuses the same loop and keeps the overlap rules untouched. Edge cases: a step whose `from` is not below `count` copies nothing and must not move `written`. A short recording leaves its missing tail to the next gap fill or to the final one. Overlapping steps that start below `written` fill nothing. This probably relies on steps being in order of Position, which the `end` logic already assumes. A test should compare the output against a NaN-prefilled reference across gaps, short recordings, a trailing gap, and overlaps under both modes.